The return statement in openSslLacks has a continuation line so long that it runs far past the width the rest of the code keeps to, and a test's long expectation list has the same problem. They should be reflowed so they read cleanly and match the formatting convention, with no change in behaviour.

Today openSslLacks fetches the key-management entry for the named algorithm, frees it, and clears the OpenSSL error queue. It then returns either an empty string or a message built inline in the false branch of a ternary. That message is the OpenSSL version text, then " has no ", then the algorithm, then a note that OpenSSL 3.5 and later have it. Because the concatenation sits in the ternary's continuation line, that line runs much wider than its neighbours. The simplest fix is to pull the version into a local const std::string first, which lets the ternary fit on one line.

One difference: the version is now read on both branches, not only on the false one. That is harmless, since OpenSSL_version just returns a static string. The message text stays exactly the same, so existing tests that compare it should still pass unchanged. In the known-answer test, I'm rewrapping the expectFields initializer list across more lines, with the same entries in the same order.